The benchmark that sets a bare read of a full translation file against the translation manager's Init no longer compares like with like. The INI reader now decodes a line only when it is asked for, so timing just the opening of the file leaves out nearly all of the text work that Init does. The "parse" figure then looks far smaller than what a real load costs. The bare side should again cover reading every translation in the file, so the two figures can be compared fairly from run to run.

Today the program writes a translation for every catalogue text into fGlobalConstant.ini. It then opens the file once, untimed, as a warm-up, and opens it again inside a QElapsedTimer. That timed read covers only the ProfileIni constructor. The containsKey check on a single key, "fGlobalConstant_Печат", runs after the timer stops, and it exists only to confirm that the file was really read. When the reader parsed and decoded the whole file on open, the constructor was the parse, and this measurement was honest.

The reader has changed. IniDocument now keeps an index of positions keyed by a hash of each name, and it decodes a line only when that line is asked for. Opening the file therefore does little more than scan it. Init, on the other hand, probably looks up every translation. So parse_ms measures something much smaller than what init_ms contains, and the ratio the script compares stops meaning anything.

My fix is to make the bare side read every translation by its key, inside the timer. writeFullTranslation already builds each key with EncodeIniText while it writes the file, so I have it collect those keys and return them. That way the keys exist before the timer starts, and encoding strings is never counted as reading. A small readEvery helper calls find on section "translate" for each key and counts the values it gets. I use find and not containsKey because find hands back the value, which forces the value to be decoded as Init would. containsKey might stop at the name and never touch the value. I also considered rebuilding the keys from the catalogue inside the timed block, but that would time the catalogue and the encoding along with the reader.

The warm-up has to change the same way, or the timed run would be the first to execute the lookup and decode paths, and it would pay for that. So the untimed pass also calls readEvery, and the run fails if the count falls short. The timed block stores the count before stopping the timer and checks it afterwards, so the check itself stays out of the measurement. As before, dropping the document stays outside the timed read, while Init's time includes it. The header comment and the meaning of parse_ms need rewording to say "read" and not "parse", but the printed line's format stays the same, so the comparing script needs no change.

The main edge case is two catalogue texts that differ only in case. Names match case-folded, so both would land on one entry, and the second write would replace the first. Each key is still found, though, so the count equal to keys.size() still holds. The texts list is sorted with duplicates ignored, so no key is counted twice. Running the benchmark itself is the test: both passes must return a count equal to the number of keys, or it exits with 1, and parse_ms should now grow with the number of translations rather than sit near the bare cost of opening the file.